Several source and test files, including the close-flow UI test, are no longer laid out the way the project's formatter lays them out. Some lines are wrapped by hand at a narrower width than the formatter allows, and short lambdas are spread over several lines. Every later edit to these files therefore brings along unrelated whitespace churn that buries the real change in review. The files should be brought into the formatter's layout so that a format check on them is clean. Nothing about behaviour may change, and every test case must run exactly as it does now.

In this test file, `SettleUiAndWorker` drains the UI queue and posts a task to `kit::kThreadWorker`. That task posts back to `kit::kThreadUi` to set a shared flag. The test then spins until the flag is set and drains again. The nested lambdas are currently spread over three lines, although the inner post fits on one line after the outer call's arguments are broken. The close-flow case table has a few rows for the first-run and busy cases, such as "first_run_busy_cancel_asks_again" and "first_run_escape_then_close". These rows were wrapped by hand, with the last field pushed to a second line. The formatter does not produce that layout.

The cause is layout drift, not logic. The same pattern shows up in other files: the worker round-trip helper in the player-flow test, `ShowMsgBoxEx` and `ShowOptionsBox`, `CarouselTicker::Start`, `MiscThread::ScheduleTick`, and the three-line `ThreadManager::PostTask`. Probably the wider column limit was never applied to them. I will reformat with the formatter and not touch the lines by hand. Hand-fixing would drift again. Choosing one style and re-wrapping everything to it myself would fight the tool on the next run.

The formatter's choices for the table are not the prettiest. A row that does not fit on one line gets one field per line, while rows that fit stay on a single line, so the table becomes uneven. I will accept that rather than add per-block formatter suppressions. Leaving the output as the tool writes it keeps future format checks idempotent. The comments between rows ("The choice comes first here…", "Esc leaves the choice unmade…") must stay attached to the rows they describe. The field order in every row must not change, because each row is positional: name, first run, hide setting, busy, action sequence, tray expectation, and final window state.

I will not add a new test. The existing close-flow, player-flow and ticker tests are the check: they must still compile and pass with the same cases. Running the formatter a second time on these files should produce no further changes.